Screenshot captures of the loudness plugin editor show an empty or arbitrary peak/gain-reduction meter, because nothing feeds it known values during a capture. The capture tooling needs to set the meter's output peak, peak hold and gain readings explicitly, so the images come out deterministic and representative. Ordinary frame requests must also not repaint the editor while a capture is running.

Right now the editor produces capture images through renderCaptureFrame, which calls renderFrameAndWait with captureFrameWaitMs. The meter inside the visualization shows whatever live levels happen to exist, so captures aren't reproducible. Also, requestFrame only checks canRequestFrame before painting pending components and clearing componentFrameOwed. During a capture run that lets a normal frame request repaint between my capture steps and overwrite state I've staged. I'll make requestFrame bail out early when isCaptureRun() is true, so capture frames only come from the explicit capture path.

For the meter I'll add setCaptureMeterLevels taking output peak, peak hold and gain in dB. It finds the visualization through root->getPageSet().getVisualization(), fills a PeakGRMeter::Levels, latches it on the peak meter and then calls setLevels(true). That needs includes for LoudnessVisualizationComponent and LoudnessGuiStandard. Going through the meter's own latch/set API beats poking at painted state or faking processor input, which would depend on audio timing. If root is null or no visualization exists yet, it just returns. The header declaration and the capture driver that calls this still need updating, and I should check whether setLevels(true) is the right flag for pulling in latched values. A test should check that the set levels show up in the captured image and that requestFrame returns false during a capture run.